In the client/supplier selection window, the only ways to pick a row are a mouse double-click or the OK button. A user typing a whole entry from the keyboard has no way to pick the row they arrow to and confirm it with Enter. That should work, since the entry windows open this picker partway through keyboard data entry.

Right now TFormSelForCli's grid calls ButtonOKClick only from doubleClicked, besides the OK button itself. With the Enter-as-Tab behaviour active during keyboard entry, Enter on the grid probably just moves focus on and never picks the row. So a user who moves down with the arrow keys cannot make a choice without reaching for the mouse. The register-45/47 test that types a whole note by keyboard needs this, because it presses the counterpart's search button and has to choose a row there. I'll hook the grid with EnterEscolhe from QNEnterAsTab so Enter runs the same ButtonOKClick path as the double-click. I'm reusing that existing helper rather than writing a new key filter.

The test should open the window, install a TEnterAsTab the way the entry windows do, press Down and then Return on DBGrid. It should then check that ModalResult is mrOk and that VarGlobal.SelRegForCli.RazSocial holds the second row, "500 POSTO". That proves the arrow moved the current row and that Enter was not swallowed as a Tab.